Loading the city catalogue ties the JSON parsing to storing the result in the application state, so the parse can only happen where the state lives. We want to be able to parse the catalogue text on another thread and then apply it to the state separately. Existing callers should behave the same, and malformed or non-object JSON should still be reported on the console without changing the state.

Today handleCatalogueText does everything in one body. It runs QJsonDocument::fromJson, reports "city catalogue is not JSON" or "not a JSON object" through reportError and returns early. Otherwise it calls state.setCityCatalogue with Catalogue::fromJson, then deriveCityId if prefsLoaded. The parse touches no state, but it cannot run apart from the mutation. Other start-up work, such as font loading, is being moved off the main thread, so the parse should be free to move too.

I'll split the function in two. A pure parse returns a small struct: an optional Catalogue plus a fault string carrying the same message texts. An apply step takes that struct. If there is no catalogue it reports the fault and leaves the state untouched; otherwise it stores the catalogue and, when the preferences are loaded, derives the city id. I prefer returning the fault to calling reportError inside the parse, because the report stays on the applying side and the parse keeps no side effects. handleCatalogueText stays as the composition, so current callers need no change. The header needs <optional> and updated comments. Tests should check that bad JSON and a JSON array each give no catalogue and the right fault, and that applying a fault leaves cityCatalogue as it was. They should also check that deriveCityId runs only once prefs are loaded.